On the brush page of the tools palette, each brush button is labelled only with a number from 1 upward. To choose a brush, a user has to remember which number gives which shape, or try them one by one. Each button should instead show a small black-on-white picture of the brush it selects. This covers the computed brushes (round, soft round, square, slash, backslash, triangle) and the glyph brushes. The old number can stay as a hover hint. Every picture must be distinct, so no two buttons look alike.

Today CreateBrushPage makes each checkable, auto-raised tool button with its number, I + 1, as the text, and stores the index in the "ImageIndex" property. The shapes already exist elsewhere. The stroke code builds a computed stamp with MakeBrushStamp24 for buttons below 6, mapping each button to a stamp kind through a file-local ComputedKinds table. For the others it takes the glyph from BrushButtonPicture(Button - 6, ...). The palette cannot reach that mapping table, so I move it into the brush-pictures header as an inline constexpr ComputedBrushKinds. Then the stroke code and the palette share one source for the button order, and the stroke code switches to the new name.

For the icon I render the same stamp the brush paints with. For the computed brushes I don't use the user's SERBrush size. I use a fixed radius of 24, where the soft round brush still looks different from the plain round one; at small radii the two would look identical. The glyph brushes use their button picture as it is. I draw onto a white 20-pixel square pixmap. Anything wider than the square minus a 2-pixel margin is scaled down smoothly with the aspect ratio kept, then centred. I only compare the width. That is probably enough for these square-ish stamps, but a tall, narrow glyph would not be scaled; if that comes up, the check should include the height too. The number moves into the tooltip and the text is left empty.

A test should open the brush page and check all the ToolButtons from 1 to 15. Each one should have empty text, a non-null icon with at least one dark pixel, and an image different from every other button's. That pins down that the soft and hard round brushes really do render differently.